Every overridable platform hook (Modal, Mensagens, Relogio, Lancador, SeletorArquivo) repeats the same boilerplate: a function-local static handler plus a define that swaps in a new one and returns the old. The copies should be collapsed into one shared mechanism so each hook stays short and consistent.

Right now Modal::executa checks a function-local static Tratador returned by atual(). If it is set, it calls it with the dialog. Otherwise it falls back to dialogo.exec(). Modal::define moves the old handler out, installs the new one and returns the old one so callers can restore it. The same three pieces appear almost word for word in Mensagens, Relogio, Lancador and SeletorArquivo. The only real difference is that Relogio's define returns nothing. I am replacing all of them with one Costura template in platform/Costura.h. It is parameterised by a tag type and the handler type, and it exposes atual() and define().

The per-hook tag, here `struct MarcaModal`, matters. Mensagens, Lancador, SeletorArquivo and Modal each have their own `Tratador`, and these are different types. Without a distinct tag, two hooks with identical handler types could end up sharing one static slot. With a unique tag each instantiation keeps its own storage. So the tags must stay distinct.

Behaviour has to stay the same. define must still return the previous handler. An unset handler must still fall through to exec(). Tests should install a handler, check that executa uses it, restore the returned previous handler, and confirm the fallback path again. A second test should set handlers on two hooks and show they do not interfere with each other.